When I edit an entry and type new notes, the notes are saved with bare LF line breaks. Every other note in the compendium uses CR LF, so the newly typed notes don't match the rest of the data. Notes that are loaded and saved without being touched should still keep exactly the line ends they had, including odd ones like a lone CR. Notes that are typed or changed should be saved with CR LF line breaks, so the stored text stays consistent.

Right now `Form2::Notes()` takes the text box contents and compares it with the loaded notes, after normalising the loaded notes' CR LF and lone CR to LF. If the two match, it returns `notesAsLoaded_`, so untouched notes keep their original line ends. Otherwise it returns the box text as it is, and that text only ever contains LF because the box converts every break to its own newline. That is why typed notes get LF even though the compendium's notes use CR LF.

The fix belongs in the "changed" branch only. There I replace each '\n' in the shown text with "\r\n" before returning it. The box has already collapsed every CR into LF, so the shown text should hold no CR, and a plain replace shouldn't double anything up. I leave the unchanged branch alone, because changing it would rewrite notes like "one\r\ntwo\rthree" that the user never touched. Normalising in the save path instead would lose that distinction, since by then I can't tell typed text from loaded text.

The tests need new expectations. The edit test that types "New notes" should now expect "New notes\r\n". In the line-ends test, Ann's untouched notes must still read "one\r\ntwo\rthree", and Bob's edited notes must become "one\r\ntwo\r\nthree". I'm renaming that test to say both things: unchanged notes keep their line ends, and typed notes get CR LF. The blank-notes test probably needs a quick look to confirm that blank input still keeps the old notes.